When a test puts a file in place before the run and the program never rewrites it, the report shows the test's own bytes as if the program had written them. When a program writes its output under a different name in the same folder, the learner only hears that the file was not written, with no word of where their output went. A third common mistake gets no help either: output like 2 or 2.0 where 2.5 was expected, which usually comes from dividing ints. The report should state each case plainly and point toward the likely cause.

Today judge_file decides from the exists flag alone. If the file is absent it reports file-not-written with the path, and otherwise it reports file-differs with the expected and actual bytes. So a file the test wrote beforehand, which the program never touched, counts as existing. The learner is then shown a diff whose "actual" side is the test's setup. Someone who wrote results.txt when the test looked for result.txt gets a bare "not written" and has to guess why.

The judge cannot tell these cases apart from the record as it stands, because it never learns what the test put in the tree. That knowledge lives in the Sandbox at the moment the test calls write or copy_data. So the Sandbox keeps a map of what it placed. expect_file then records two more fields: untouched, meaning the file still holds exactly the bytes the test wrote, and beside, the regular files in the same folder that the test did not place. I considered letting the judge guess from the expected bytes, but it has no idea what the setup contained. The fact has to be taken where it is known. A copied file is stored with no bytes, so placed_as never calls it untouched. For copied data, only the beside listing changes anything.

In written_of I split beside on newlines. Each name is written with a trailing newline, and only segments that end in one are kept. An older record with no beside field should probably read as empty, and that falls back to the plain file-not-written message. judge_file treats "missing" and "untouched" the same way. The rule is that what the test put there is never shown as the program's. If nothing else was written beside it, the finding is file-not-written. Otherwise it is file-written-elsewhere, with the path and the names joined by spaces. The explanation side probably needs wording for that new kind and for the fraction hint. That still needs a look.

For the fraction case I add fraction_lost, used only after stdout-differs. It pairs the numbers in expected and actual output in order, skips the ones that match, and stops at the first pair that differs. If the expected number has a fractional part and the actual one equals its truncation, it returns a hint carrying both strings. Otherwise it returns nothing. Truncating rather than flooring matches how C and C++ divide ints, so -2.5 printed as -2 counts too. Deciding on the first difference only keeps the hint from firing when outputs merely drift apart. An extra or missing number shifts the pairing, and then the hint stays quiet, which is the right failure direction.

Separately, Judging now carries texts, a map from the learner's file names to their contents, instead of a list of names. So sanitizer_finding takes judging.texts in both judge_run and judge_own_check. Its definition and every place that builds a Judging need to follow. That way a sanitizer report can probably quote the learner's lines.

The tests should pin down the following. A file the test wrote and the program left alone reports not-written, never differs. A program that writes another name in the folder gets file-written-elsewhere listing that name. A real rewrite still gets file-differs. On the fraction side, 2.5 against 2 or 2.0 adds the hint, 2.5 against 3 does not, and equal leading numbers are skipped before the deciding pair.